Writing the open-connection counts asks for the storage file and writes it in a single call. Nothing can ask for the output file on its own and write it later. Commands need to produce their output as a separate second step, so the prompt and the write can be driven uniformly, the same way as other reports.

Today WriteStorageFile takes a Host and a const ConnectionTable reference. It calls SaveReport, which asks "Select the Storage file" and then writes one "<address>:<count>" line per sorted record. GetOpenConnections calls it at the end, so the counting work and the file prompt are bound together. I want the header to declare StorageFileOutput instead. It returns an OutputStep built by ReportOutput, and the command returns {NoOutput, step} from a FirstStep for AskAndWrite to run. The step now outlives the command's stack frame, so a reference to a local table would dangle. I take a shared_ptr<const ConnectionTable> and capture it by value in the content lambda. The header therefore needs <memory>.

GetOpenConnections has to split. It keeps asking for the server log and hands the log path to a counting step. Every early exit in that step returns Ended with no output, so AskAndWrite never prompts after a failure. A test should check that a failed count or an empty table produces no storage-file prompt. It should also check that a successful count still writes the same lines, with ".log" appended to the chosen path.